The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some include blocks are out of order. Reformat the tests so a formatter check passes cleanly and later diffs show only real changes.

In the import test, the expected invoice description is one long concatenation wrapped by hand. The string starts on its own line below `EXPECT_EQ(invoice.description,`. The formatter wants something else: the first string literal stays on the call line, and the `std::string(70, '_')` piece and the trailing literal are aligned under it. The other test files have the same kind of problem. They have assertions longer than the limit, a trailing comment with two spaces before it instead of one, and a test whose own header is not listed first among its includes.

I am changing only whitespace, line breaks and the order of includes, running the formatter over every test file rather than picking lines by hand. The expected text must stay exactly the same: the two quote blocks with the 70-underscore rule between them. Every assertion must keep its meaning. The check that matters is that the tests still build and pass unchanged, and that a formatter run over the tests reports nothing left to change.